The main window class and at least one dialog keep their generated form pointer in a member called plain `ui`. Other private members of these classes, such as `mrizka_`, `adresarProgramu_`, `polozky_` and `filtr_`, carry a trailing underscore, so `ui` is the odd one out. Rename it to match the project's member-naming convention so the classes read consistently. Every method that reaches widgets or actions through the form pointer should keep working exactly as before. The rename is purely cosmetic: no visible text, layout or behaviour of the application may change.

The handlers in this file reach widgets and actions through the form pointer. Akce_PrehledyExecute takes the dialog title from Akce_Prehledy's text. Akce_VypisDBPoleExecute passes Akce_VypisDBPole's text to dialogy::VyberPolozku. Akce_VypisKonecnehoStavuExecute builds its heading from Akce_VypisKonecnehoStavu's text and uses the four summary labels La_PocStavPopiska, La_PrijemPopiska, La_VydajPopiska and La_ZustatekPopiska as the row captions. All of them go through `ui`. It is not the only member in these classes without the trailing underscore the other private members use, since `Stav` has none either.

The fix is a plain rename of the member to `ui_`. The declaration in the header and the constructor's initializer list both change. In the constructor that also covers the `setupUi` call and the grid wrapper built from SGrid. The main window's methods are spread over several source files, and every one of them needs the same treatment: the action wiring in PripojAkce, the record editing handlers and the settings handlers. Tvyberpolozky gets the same rename in its constructor and wherever else it uses the pointer. Any other form class that still has a bare `ui` probably wants this too for consistency, and I'll check the rest of the project for those.

I'm not adding an accessor or keeping `ui` as an alias alongside `ui_`. Two names for one pointer would defeat the point. It is a private member, so nothing outside the class should depend on the name. The compiler catches every missed spot, since any leftover `ui->` fails to resolve once the old name is gone.

There are no runtime edge cases. Only the identifier changes, not what is accessed or in what order. In the final-state text the spacing literals and the `\r\n` separators stay exactly as they are, so the output is byte-identical. A clean build of all targets is the main check. Beyond that, existing tests of the summary text and of dialog titles taken from action captions should pass unchanged. Those would confirm the widgets are still wired to the same actions and labels.